Several widget details that players can see have no tests, so a change to the drawing code could break them without anyone noticing. The gaps are an open drop-down list that scrolls (striped rows, the chosen row standing out, arrow rows that shade while hovered or held), where a long menu places its down arrow, the tooltip's framed box, and the horizontal scroll bar's track colour when the bar is on or off. I want each of these looks pinned by a test, against exact pixels and palette colours where possible, so that later work on the drawing code keeps them.

The widget tests already cover how blocks repaint and how widgets lay out. They do not check the pixels these widgets paint in the cases I care about. I will add four tests next to the existing ones, using the fixture's helpers (mapColour, isBlack, pixel, clearScreen). I also need one small local helper that reads the raw value from the window's screen surface, so I can compare it exactly with a palette colour code. It treats the surface as 16-bit, indexing pixels by pitch / 2. That matches how mapColour is compared, but it is an assumption about the test window and is worth checking. Comparing the raw value is stricter than comparing decoded RGB, and it avoids rounding in a 16-bit format.

For the drop-down, I fill 40 items, select id 12 (index 2) and open the list. The list must scroll, start at row 0 and show more than four rows, and I assert all of that up front so the rest of the test means something. Rows are 20 pixels high and start one row below the up-arrow row. I expect the chosen row in colour 16, odd rows in 25 and even rows in 26. I sample each row near the left edge and at its bottom-right corner, and expect black just inside the right edge. The up arrow should be drawn light, so near-white pixels in that row must sit within 8 pixels of the horizontal centre, and there must be at least one. I add cstdlib for std::abs.

To check the arrow shading I set mi_arrowMode directly instead of simulating mouse events. That keeps the test about drawing, not about hit testing. Modes 1 and 2 should change the up row from its normal colour 6, and modes 3 and 4 should change the down row from its normal 9. I assert a difference in each case, not a particular hover colour, so the test does not depend on the exact shade.

For the menu, the risk is the down arrow drifting into the last visible row. With 40 rows at (300, 100), the down row begins at mi_y + 20 + 20 * mi_rowsShown. The arrow is yellow blended into blue, so I look for a loose yellowish test (red and green above 100, blue below 100) in a narrow band around the centre. That band spans from one row above to one row below the start of the down row. The first such pixel must be at least 5 pixels into the down row and the last must be before its end. If nothing yellow is found, the test fails instead of passing by default.

For the tooltip, I draw a button's hint over a grey screen. The box should be a one-pixel black frame around colour 16. Its left edge is 11 pixels left of the button, its top 23 pixels above it, and it is mi_hintWidth + 12 wide and 22 high. I check that grey survives just outside every edge, that black sits on every edge, and that all four inner corners are colour 16. Those points catch a frame that is off by one pixel.

For the horizontal scroll bar, 300 wide and 16 high at (100, 300), the track between the arrows should be colour 9 when disabled and 3 when enabled. I check it at both top and bottom edges and across its length, from x 116 to 383. I expect black at 115 and 384, where the track meets the arrows, and black on the line just below the bar. I run the disabled case first, then enabled, on a cleared screen each time.